The CAN transmit worker's header carries all of replay: the compact frame type a capture is held in, the timeline that turns a capture read in file order into send times, and the static that builds a replay schedule. Anything that only needs replay frames, such as the CLI's parsed command line, has to pull in the whole sending thread. Meanwhile the replay command reads its options a second time inside the capture reader. Replay's data and schedule building should stand on their own, and the worker should stay a generic scheduled sender. Behaviour must stay the same.

Today cantxworker.h declares ScheduledCanFrame and the worker, and also ReplayFrame (marked Q_PRIMITIVE_TYPE so a vector of millions reallocs rather than copies), ReplayTimeline with kMaxDueNs and kMaxFrames, and the static CanTxWorker::replay(frames, speed, loops). For those it includes <array>. The CLI header includes cantxworker.h only to get ReplayFrame, for its replayFrames vector. The replay command's readCapture also calls parseOptions on the raw arguments again to get --start-at, and then drives readCaptureFile with a lambda feeding the timeline.

I am moving ReplayFrame, ReplayTimeline and the replay schedule builder into a separate replaytimeline.h. The builder becomes a free function, replaySchedule, with the same arguments, and it is no longer a static of the worker. Keeping it as a static would leave the worker header depending on replay types and would undo the split. I could also just forward-declare ReplayFrame, but that does not work for a by-value QVector member in the CLI header. The worker keeps periodic() and only notes where a replay schedule comes from. With nothing left in it needing <array>, that include goes.

Other code has to move with it. The replay command includes the new header and calls a helper that reads a capture straight into replay frames, given the start offset in microseconds. The CLI header includes replaytimeline.h in place of cantxworker.h, and it gains a struct that holds each command's options as read once, which lets readCapture take that struct instead of running parseOptions again. The tests change from CanTxWorker::replay to replaySchedule and add the include. I still need to check the build files for the new source, and to look for any other callers of the old static.

The existing tests should keep passing unchanged apart from the call name. They cover three loops at speed 0 sending every frame in order, and timeline-built schedules following file order with a start offset. Since the meaning of kMaxDueNs saturation, the kMaxFrames refusal and the 8-byte limit should not change, the tests must still pin them down through the new header.